A very deep table of contents is a problem today. Every item stores its full outline number, and every output repeats a topic's depth in what it writes for it. A pathologically deep chain therefore costs memory that grows with the square of its depth, and a build could need gigabytes. Numbering should cost no more for a deep list than for a flat one. A table deeper than a fixed limit should be refused with a clear message telling the user to move the deeper topics up.

Today NumberItems fills a Number string on every TContentsItem, and each number spells out the whole path, like "1.1.1…". A deep chain therefore stores text that grows with the square of its depth. BuildItems also takes each item's level from node->Level(), which probably climbs to the root for every node. I'll stop storing the number. Each item keeps its Ordinal among its siblings and the position of its Parent, and TContents::ItemNumber(index) spells the string only when an output asks for it. I prefer this to keeping the string and trying to share prefixes, because Single HTML, the print pages and the PDF outline can all call ItemNumber(i) directly. The pre-order walk tracks the level itself and throws EParvaneError with TooDeepMessage once the level passes kMaxContentsDepth (256). The outputs still repeat the depth per topic, so refusing an extreme depth is the honest bound.

This test file reads item->Number in six places, and all of them have to go through ItemNumber. The Numbers helper can loop over indices. The deep-list test needs to keep pinning "1." for the top item and "1.1.1" for the third, and the BuildItems test needs to keep "1.", "1.1" and "2.". The deep-list test pushes items directly and then calls NumberItems, so it skips the depth check in BuildItems. It should keep showing that a deep list numbers without trouble.